When a model's predict, generate or stream method hands back something that is not a RunnerItemOutput, the runner loop does not stop at that point. It fails later and somewhere else, deep in output handling, with an error that does not say which method is at fault. A generate or stream method that returns a plain string, bytes or a dict gets iterated as characters or keys.

Wrong values should fail as a TypeError right where they leave the model. The message should name the method, say whether the value was returned or yielded, and give the actual type, so model authors can see their mistake at once.

Today the loop trusts whatever the runner gives. process_with_semaphore calls the unary method, releases the permits and returns `out` as it is. For the streaming paths, runner_item_generate in the generate iterator and runner_item_stream in guarded_part, the result goes straight into PyObject_GetIter. Each yielded element then goes onward from py_next. A non-iterable shows up as a generic "object is not iterable" error with no method name. A str, bytes, bytearray or dict is iterable, so it passes silently and produces characters or keys. Those only break later, when something expects protobuf fields.

The fix is to check at the boundary. I'll load the RunnerItemOutput class once per loop in single_thread_loop, from service_pb2, and keep it on Loop as output_cls. Then each check is a PyObject_TypeCheck against a cached type rather than an attribute lookup per message. The new check_model_output raises TypeError with text like "<method> returned|yielded <type>, expected a RunnerItemOutput". For the type name I'll use PyType_GetQualName plus `__module__`, dropping "builtins", so a plain str shows up as "str" and a user class gets its full dotted name. I considered nb::type_name, but building the name by hand keeps the output predictable. I'll raise through the existing raise_text helper so the error surfaces like other loop errors.

The streaming entry points get a shared helper, model_output_stream. It rejects values that have neither tp_iter nor the sequence protocol. It also explicitly rejects str, bytes, bytearray and dict: they are iterable, but never of outputs. Only then does it call PyObject_GetIter. The error text here says "expected an iterable of RunnerItemOutput". Dict subclasses are caught by PyDict_Check. Other mappings that are not dicts would still slip through, and their keys would then fail the per-element check, which is acceptable.

Each element is checked as it is yielded, not up front, because the streams are lazy. In the generate iterator, a valid element is checked, and an exhausted stream still calls release() as before. The check therefore raises after the element was pulled, and the existing close path has to handle cleanup. That probably still needs a look to confirm the permits are returned when the error propagates mid-stream. StreamPath needs the Loop to reach output_cls, so it now takes a shared_ptr<Loop>; guarded_part already holds one and passes it in. END_OF_QUEUE comes from eoq_, not from the model, so it is never checked.

For the unary path, I put the check after the semaphore release so that a bad return cannot leak permits. The method name passed in is already the one used for logging there.

Tests should cover: a unary method returning None or a dict gives a TypeError naming the method and "returned"; generate and stream methods returning a str, bytes, dict or int fail with the iterable message; a generator yielding a wrong type fails with "yielded" and the fully qualified type name; a subclass of RunnerItemOutput is accepted. For generate, a test should also confirm that semaphore permits are back after such a failure.